The face flag bit values (all-over, focusable, popup, no-border and the rest) exist only as bare hex literals inside this file's name table. Other code that needs to test or set a face flag has no shared definition to use and would have to copy the numbers. The values should live in one place that every part of the project can use, with the meaning of each bit unchanged.

Right now kFaceFlags maps each flag name to a raw number such as 0x00020000 for tri-state or 0x80000000 for no-border, and that table is the only place the meanings are written down. Any other code that checks whether a face is a popup, modal or borderless must either look the bit up by name through this table or hardcode the literal again. Repeating the literal risks two copies that disagree. So I am moving the bits into the shared header next to is_view_face_type as named inline constexpr uint32_t constants. The table then refers to those names instead of repeating the numbers.

Each name has to map to exactly the bit it has today, so gui/get-flags and the symbol matching in names() behave the same. The set of entries and their order also stay the same. A test should check that every name in the table still resolves to its old value, for example that no-border is still the top bit 0x80000000 and that tri-state is still 0x00020000. Call sites elsewhere that still hold bare literals probably need a look so they can switch to the shared constants.